The D88 reader gives callers the selected image's name, media type and disk size, but not everything they need for a listing or a sanity check. It does not expose the write-protect flag in the image header. It does not say where in the file the selected image begins. It does not report how large the file is. A tool that lists images, or checks that the header's disk size matches the file, currently has to open and seek the file on its own. The reader should report these three facts itself and stay within its usual conventions: no printing, no error codes, negative values for "none".

Today SelectImage parses the header into reserved, mediaType, diskSize, diskName and the track table, and it drops the write-protect byte. I am adding a writeProtect member that follows the same life as mediaType. It is -1 after construction, in Close, and at the start of SelectImage. After the header is read it is set from header[kWriteProtectOffset]. That way a failed selection never leaves the previous image's flag behind.

For the image offset, imageOffset is already kept, but SelectImage sets it to -1 up front and may set it before it knows the selection succeeded. So I gate the accessor on mediaType being non-negative and return -1 otherwise. mediaType is only set once the header has been read, so that check is a cheap proxy for "an image is selected". I prefer it to adding another flag.

The file size is the delicate part. Seeking to SEEK_END moves the single stream position. The window logic assumes that while the window holds bytes, the stream stands right after them, so I must call DropWindow before seeking. That also makes the getter non-const. ftell returns a long, and where a long cannot hold the size it fails past 2 GiB. The reader also refuses to read at or past kMaxFileSize, which the Refill bound suggests is 2 GiB. So I clamp the result: a negative result, or anything above kMaxFileSize, reports kMaxFileSize, which is as far as the reader reads anyway. With no file open it returns -1.

Tests should cover several points. The flag and the offset should read -1 before any selection, after Close, and after a failed SelectImage. Both should match the header and the image's position for each image. The file size should equal the byte length. A read after GetFileSize should still return the right bytes, which shows the window was dropped.